Publishing can now sign a release with more than one key, but the verify command still accepts only a single public key. Every release checked against one key tells nothing about whether the other keys' signatures are present and valid. A release signed before the extra keys existed, with only the plain signature file, must still check as before. I want verify to take several public keys and check each key's signature on every release it examines. Each failure should name the key and the signature file involved, so a bad rotation or a missing signature shows up before launchers see it.

Today `Verify` passes one path, `o.key`, down to `CheckRelease`, `CheckStatement` and `VerifiedNumber`. `CheckStatement` reads `SHA256SUMS` and `SHA256SUMS.sig` and calls `CheckSignature` with that key. A result of 2 becomes a "key ...: why" problem, and any other non-zero result becomes "the signature does not verify with this key". Only a zero result lets the statement's release number count. `VerifiedNumber` follows the same single-key path for the older releases that are not checked in full but still bound the release numbers of newer ones.

Publishing with several keys now writes a per-key signature file named from the key's id, next to `SHA256SUMS.sig`. The shared key-signature code gives me `CheckKeySignatures` for the full check and `SignedByAny` for the "does any key verify" question. So I am not adding a loop over `CheckSignature` here. I am switching the three functions to take a vector of public key paths and delegating to those helpers. That keeps the file-naming rule in one place, and it keeps the fallback in one place too: when a key's own file is missing, its check falls back to `SHA256SUMS.sig`. I could keep calling `CheckSignature` once per key against `SHA256SUMS.sig`, but that would ignore the per-key files entirely and would fail every key except the one behind the plain file.

The two call sites need different semantics. For a release under full check, each given key should be checked and each failure reported with the key and the file name. Going by the name `CheckKeySignatures`, its bool result probably means every key verified, and only then does the release number count. For the older releases that only bound the number, the question is weaker. A statement signed by any of the keys is one a launcher trusts, so `SignedByAny` fits there. I also drop the local `signature` and `why` variables from `VerifiedNumber`, since the helper reads the files itself.

Edge cases stay as they are. With no keys and no statement files, `CheckStatement` still returns 0 quietly. With keys but missing `SHA256SUMS` or `SHA256SUMS.sig`, it still reports "not signed". A key file that can't be read or identified is reported against the key and counts as a failure. Releases signed before there were extra keys carry only `SHA256SUMS.sig`, and the fallback handles them. The check that a signed release number must not fall below an older one's keeps its logic; it now runs whenever `o.keys` is non-empty instead of when `o.key` is set.

Other code has to change too. `VerifyOptions` probably needs a `keys` vector in place of `key`. The command-line parsing must accept the public-key option more than once and collect every value. The new header has to be included here. Other callers of these static functions are probably not affected, but the options struct and its users still need a look.

Tests should cover these cases:
- A release signed by two keys verifies cleanly with both public keys, and its signed number is printed.
- Corrupting one key's signature file yields a problem that names that key and that file.
- An older single-signature release still verifies with its one key.
- A key path that doesn't load reports the "key ...:" problem.
- An older release signed by only one of several keys still bounds the number of a newer checked release.